When a station stops with a card request still unanswered, the next start may already report the payment to the car park, cash included, before the card can be read back. If the station stops again before that read, the following start no longer knows this. The card's later report then carries the cash a second time. The request's saved line needs to keep that fact. Lines written without it, and stations that read only the three row fields, must keep working as before.

Today IntentRowFields writes the card row's entry, logRequest and record after the request, each behind a 0x1F separator. It returns nothing when all three are empty. ReadIntentRowFields reads them back and returns early when a separator is missing. Nothing in the line records whether the payment's cash was already reported. So a CardIntent read back after a second stop always looks like one whose cash was never reported. The EasyCard stored report then uses paidAll or the difference instead of the card amount alone. The CardIntent struct is getting a cashReported bool, and SettleRequestLeftOut sets it at start, so the line format has to carry it.

I will add the mark as a fourth field, "1", written only when the flag is set. An unset flag then leaves the line exactly as before, and an old reader just reads past the extra field. The empty-row shortcut must also check the flag. A bare request with the flag set gets three empty fields and then the mark. On reading, the loop has to break rather than return so that the flag is still assigned, and it becomes false when the field is missing. Tests should cover the exact bytes with the mark, the round trip of all fields plus the flag, and the bare case, whose request should be followed by four separators and then "1".